Two lines in this test helper code run past the project's line-length limit: the `channel` lambda inside `luminance` and the comment above `strongestContrast`. They should be rewrapped to fit, so the file passes the formatter and reads cleanly, with no change in behavior.

Right now `luminance` defines its sRGB-to-linear `channel` lambda on one long line: values up to 0.03928 are divided by 12.92, and larger ones are raised to the power 2.4 after the offset. The comment describing `strongestContrast` is also a single over-long line. Neither line fits the column limit the formatter probably enforces, so any formatting check fails on this file. The fix is layout only. I give the lambda body its own line inside braces, and I carry the last word of the comment onto a second comment line.

I keep the lambda as a lambda instead of turning it into a separate helper. The formula stays exactly as it is: same threshold, same constants, same branch. That way the luminance and contrast values cannot change. No test needs to change, and the existing contrast assertions should still pass unchanged.